The help window's text box does not always show its whole text. At some scales and fonts the last lines fall below the bottom of the box, so the user has to scroll to read the end of the help, even though the window is laid out to fit its contents. The help should show every line down to the last one, with nothing left to scroll to. The window's layout already grows its scale until every caption fits. It should also grow until the help box's full text fits inside it.

Today the twip-based layout places each widget at a rectangle in twips. It then searches for a scale at which allFit holds, and allFit only asks captionFits whether each control's caption fits its pixel rectangle. A multi-line QPlainTextEdit has no caption in that sense, so nothing stops the scale from settling where the help text overflows the box. I want a way to mark a placed box as one that must show its whole text. Then allFit can refuse any scale at which that text is taller than the box. The scale search itself does not change: it simply keeps growing until this new check passes too.

To measure, I lay out the text the way the box does. I split the text into blocks on newlines, and each block gets a QTextLayout in the box's font with leading included. The wrap width is the pixel width minus twice the frame, twice the document margin, the scroll bar extent (only when the policy is ScrollBarAlwaysOn, as it is for the help box) and one pixel for the caret. A width of zero or less means it cannot fit. The summed line heights plus twice the margin must not exceed the height minus twice the frame. I could read the box's own document layout instead, but that depends on the widget's current size and not on the candidate rectangle, so a separate layout per candidate is cleaner.

I keep the marked boxes as QPointer so that a deleted box is skipped rather than dereferenced. For each one I find its placed item to get the rectangle. The header needs the declarations, and the help form has to register its Text1 box; that form's code still needs a look. The test should show the help, then check that the vertical scroll bar's maximum is 0 and that the cursor rectangle at the document's end sits above the viewport's bottom.